Looking up a field by name fails when a back end keeps field names in a different form from the one callers pass, for example names with accented characters. Lookup also builds a string copy for every field it compares. Separately, emptying one of the program's own private tables has to go record by record. We need name lookup that works for such back ends without per-field copies, and a call, `BFClearTable`, that empties such a table in one step.

Today `BFFieldNo` takes the main shape and walks `fieldDefs`, stopping at 255 entries. For each field it compares `BFDefName(fieldDefs[i])` with the requested name, which probably produces a fresh string every time, and it compares the name exactly as given. A back end that stores names in another form never matches. I will first ask the back end, through `Impl().LookupFieldName`, for the form it stores. That hook returns false by default, so existing back ends keep matching on the name as given. Then I compare directly against the stored name: a length byte followed by the characters. I clamp that length to `kBFMaxFieldName` so a bad length byte cannot read past the name, check the sizes first, and then `memcmp`. The no-shape and no-match results stay at 255. A test should pin down three things: a non-ASCII name resolves on a back end that overrides the hook, a name differing only in length does not match, and lookup still fails cleanly with no main shape.

For clearing, I add a `BFClearTable` wrapper that dispatches like its neighbours to the back end's `ClearTable`. That method's default falls back to `DeleteAll`, so back ends that cannot clear in one step behave as before. The promise made for tables with a filter or memo texts depends on each back end's override and still needs a look. A test should check that the table ends up empty with no current record.